The question screen creates three text boxes (Text1, Text2, Text3) that are never shown to the player. They exist only to carry the current point's ordinate and abscissa between starting a question and judging the answer. Because they are real widgets, they sit in the tab order and can take focus. Their values should become plain data on the form, with only the two visible answer boxes left as widgets. How questions are set and judged must not change.

Right now cmdNext_Click clears Text1 and Text2 by calling setText. When a target point exists, it writes target.ordinateText into Text1 and target.abscissaText into Text2. If both boxes are still empty after that, it lights Shape6's marker 0 and writes "0" into both. TXTANSWER_LostFocus then reads them back through text() and passes them to judgeAnswer. The setup code builds Text2, Text1 and Text3 as hidden boxes with small fonts, tab indexes and no length limit. The only visible boxes are Text4 and TXTANSWER, which share one fixed look: Arial 48, centred, max length 2, starting at "0".

I'll make Text1 and Text2 plain QString members of the form. That turns setText(QString()) into clear(), the other setText calls into assignment, and text().isEmpty() into isEmpty(). judgeAnswer can then take the strings directly. The origin fallback keeps the same condition, so the case where nothing is stored behaves exactly as before.

Once only Text4 and TXTANSWER are built, the general makeTextBox with its look, maxLength and hidden parameters has nothing left to vary. I'll reduce it to makeAnswerBox with that single look baked in. Dropping the WindowAccessibility::install() call belongs to the same cleanup, though I still need to check that nothing else depends on it. Text3 goes too, so its remaining uses in other files need a look, and the form header has to declare the new QString members.

A test should pin down three things. After cmdNext, the stored strings match the target's ordinate and abscissa. With no point, both are "0". judgeAnswer reaches the same verdict as before.